The recipe list's Nutrition and Print commands have no test showing that they open their dialogs for the selected recipe. We want coverage confirming that Nutrition shows the selected recipe in its editor dialog and that Print opens the print dialog, so regressions in these entry points get caught.

The recipe list fixture already covers component information, copying, deleting, moving and menus. I can't find a test that drives ShowNutrition or Print through a selected recipe. Both are thin entry points that hand the selection to a dialog, so a break in how the selection reaches them would likely go unnoticed. I'll add one test that stores a recipe named "Broth" with a single stock line and a Soups category, selects only it, and then exercises both commands. I'll use the existing dialogs_ hook instead of reaching into internals.

For nutrition, the hook on IDD_INGREDIENT_EDITOR reads IDC_EDITOR_NAME and presses IDC_EDITOR_DONE. The test then asserts that the name shown is "Broth", which pins down that the right recipe was opened. For printing, the hook cancels IDD_PRINT, and the test asserts that the dialog opened exactly once. This code path may still need production changes; I'll check that when the test runs.